When the saver runs inside a screensaver daemon's small window, the stored full-screen pattern gets overwritten with a tiny one. Also, a full-screen run that someone else unmaps keeps holding the lock while invisible, and nothing can end it. Both need fixing.

The X11 saver window reports only its width_ and height_, which are taken from a foreign window's attributes when it adopts one. SaverScreen has no way to tell whether the run fills the whole screen. I'll add a CoversScreen override that compares width_ and height_ against x_.Width() and x_.Height(). The base class default returns true. FormDestroy can then skip saving when the run is partial and its pixel count is below what was loaded. A test should start with a 1×1 window that does not cover the screen and check that the stored file stays byte-identical.

For the unmap problem, I'll handle UnmapNotify with a new KeepOnScreen helper. It does nothing unless the target is full-screen, the window is not closed, and ExitAllowed is not set. Otherwise it calls XMapRaised and sets a remapped_ flag. The grabs are lost along with the map, so at MapNotify I take the mouse again only when remapped_ is set, then clear the flag. That way an ordinary first map does not grab twice.